In the move/rotate dialog, committing a move or turn of points checks only that the points still fit the point file's columns. If the TIN already exists, a move or a tilt can fold, flatten or overlap triangles, which leaves a broken surface. Putting commits back can do the same after points were edited in between. Both the commit and the put-back should be refused with a warning that names a point.

Today OnCommit builds the pending transform and refuses only through RefusedBeyondColumns. Nothing looks at the TIN. The single-point check, TinTurnsKeptWhenMoved, handles one point at a time. A rigid move of many unlocked points can still push a triangle that joins moved and unmoved points inside out, or make it overlap another triangle. A tilt can also turn ground over. I will add RefusedFoldingTin. It takes every unlocked point through M·p + v into plan (east, north) coordinates and passes the whole set to a multi-point PointBreakingTinWhenMoved. That function probably also lets a hole-form body moved whole pass, since such a body is 3D. Checking each point alone would miss cases where the points interact. The check is skipped when g_tinEdgeCount is not positive.

Undo needs the same guard. PutBack restores the stored "before" coordinates only for points still at their "after" place. I will split that lookup out into a static PutBackPlaces so it can run over a scratch array. RefusedPuttingBack then chains the last n commits and checks the points whose place would change. The undo handlers probably need to call it; that still needs a look. Tests should use BuildTinInsideRing to build a small TIN. They should check that a tilt folding ground is refused, that a whole-body move passes, and that an undo after an edit is refused.